The lab tests that compare our multi-round trace against mtr only check the hop addresses and loss percentages. They never check round-trip times. A hop with a known delay could therefore report a wrong average and nothing would catch it, even though the average latency is what users read the report for. I want a lab test with a host behind the core router that answers after a fixed 20 ms. Our per-hop average for that host should be at least 20 ms and within 1 ms of what mtr reports for the same target.

Today the `Hop` struct in this test file holds only an address and a loss value. `traceRounds` parses our JSON output and keeps `address` and `loss_percent` per hop, checking along the way that `hop` numbers run in sequence and that `sent` equals three times the number of rounds. `mtrReport` reads the `hubs` array from mtr's JSON, turns "???" into an empty address and keeps `Loss%`. So a timing regression in our averaging would pass every existing comparison, because latency is never compared.

The smallest extension is to carry the average alongside the other fields. I'll add `avgMs` to `Hop` with a default of -1, in the same style as `loss`. Our `avg_ms` and mtr's `Avg` will both be read with `toDouble(-1)`, so a hop with no replies and no average stays distinguishable from a real zero. That matters for the silent-router cases the existing tests already cover. Those tests use aggregate initialisation, so the third member must not break them. With the default in place they still compile.

A real delay needs something in the lab. Shaping the links with netem would probably affect every hop and blur the expectation. Instead I'll use a delay responder: a TUN device in the core namespace that owns a prefix core otherwise has no route for, `10.77.39.0/24`, and answers `10.77.39.5` after 20 ms. It comes from a `lab/delay_responder.h` header, which presumably has to exist or be written. Constructing it with the core node's name, the prefix and a per-address delay spec keeps it scoped to this one test. The test fails early with the responder's error text if setup fails.

The new test runs five rounds against that address, then runs mtr against it. It expects exactly three hops from both tools and the same final address. Two checks pin the behaviour down. First, our final-hop average must be at least 20 ms, so it reflects the injected delay. Second, it must be within 1.0 ms of mtr's. The tolerance allows for scheduling jitter while still catching averaging over the wrong set of replies, for example counting losses as zero.